The script editor still relays a run's variable list to the window through its own signals, even though a run now shows its variables in the window's dock through its own display. Nothing that works on the editor directly, such as a compile or the servo dialogs, has variables to show. The editor should stop carrying that plumbing and ignore those calls. Its text widget also needs editor-specific behaviour.

Today ShowVariableList emits variableListShown, and SetVariableLines converts each CP1250 line to UTF-8 with Cp1250ToUtf8 and emits variableLinesChanged with the list. Since a run owns its variable display, those signals only duplicate that path. The callers left on the editor interface, a compile and the servo dialogs, never have variables. I keep both overrides, because the interface still requires them, but make them empty inline bodies in the header with a comment saying why. I drop the two signals and remove the out-of-line definitions. Any connect() to variableListShown or variableLinesChanged elsewhere will fail to build, so the window code that listened to them probably needs a look. Then nothing stale is left wired.

I also construct the editor's widget as a ScriptScintilla, a QsciScintilla subclass, instead of a plain QsciScintilla. sci_ keeps working through the base interface, so setUtf8, the font setup and the SendScintilla calls stay unchanged. This probably ties in with the completion work, where the suggested rest must go away however the list closes, including a click elsewhere. The existing rows (Tab, Esc, no word left) should still pass. New rows should pin down that an unbound key, a click on the first character, or moving in the list before Esc all leave the text as it was before the suggestion.